The shared test helper header has grown clutter: there is an unneeded include, a two-line comment that fits on one line, and a one-off free-port helper that only the server fixture uses. The tests are being tightened, and the helpers should shrink with them.

The header defines `wordFor`, which builds a random word whose draw below 10000 is exactly n. It also defines `freePort`, which opens a `QTcpServer` probe on an ephemeral port and returns that port. The only caller in this file is `ServerFixture`, which assigns the result to `port` before calling `server->setListeningPort`. Other test files probably find their own ports with local listeners, so I want to confirm nothing else includes this header for `freePort` before I drop it. I'll put the probe directly in the fixture setup. The probe still goes out of scope before the server listens, so the port is free again, exactly as before.

The `<memory>` include is also going. The fixture still uses `std::make_unique`, though, so I need to check that another include brings in `<memory>` first. Behaviour is unchanged. The existing server tests should still connect on `port`, and the PIN draw tests that use `wordFor` should keep passing.